When a long text is pasted over a short one in an edit box, or given in whole by setText, the box does more memory work than it should. Whatever reads the change afterwards, such as a label counting accelerator marks, walks the box's fresh copy of the book instead of the source the copy was just made from. The old text replaced by setText stays in memory until the next setText. A box should also take in its own text, or what its last change took and the handler hands back, intact however far the text grows. Typing right after a big paste must stay cheap.

Today a text that is set or put in whole goes through `roomy`. It reserves the text's size plus the smaller of its size and 1<<16 characters, which can be up to 128 KiB of slack. `swapped` exchanges `text_` for that copy when the whole text is replaced. Otherwise it calls `text_.replace` and relies on the string's own doubling. `setText` keeps the old text in `removed_` until the next setText, so a pasted book can stay resident long after its change handler has run. Both `replaceSelection` and `setText` report `inserted` as a view into `text_`, which is the copy just written.

That last point costs cache. A paste reads the source and writes a new block. Anyone who then re-reads `inserted` walks the cold copy, when the source it came from is what was just read into cache. So I want `TextChange::inserted` to be the view that was handed in, and I will widen the TextChange comment to say the views may point into what the writer was handed. Label then counts a book pasted over a short name from the pasted text. It should recount a change that follows the text last given afresh only when it took at least the text it leaves, not whenever removed plus inserted reaches the text's size. The EditModel header comment needs the same wording.

I route every change through `swapped`, including the constructor as `swapped(0, 0, text)`. When the whole text goes, or the new length exceeds capacity, I build a fresh string. It reserves the length plus at most `typingRoom` (4096 characters). On growth from a partial edit it reserves at least twice the old capacity, so repeated typing still amortises. It is filled from the prefix, the insertion and the suffix, then swapped in. The room is there so the first keystroke after a paste does not copy the whole text again, which the old comment measured at 11 ms for 10 MiB under Wine. Otherwise a plain in-place `replace` is enough. For the whole case the old string goes back as `removed`, moved rather than copied, as before.

Building the fresh string while `text_` is still intact also settles aliasing. `inserted` may be a view into `text_` (insert(edit->text())) or into `removed_` (a handler inserting `change.removed`). Neither can be invalidated before it is copied. The in-place branch only runs within capacity, where I expect `replace` to cope with a source overlapping itself. That still needs a test through repeated growth.

To let go of a kept book, `swapped` clears `removed_` on the next edit, because by then its change has been told. The exception is when `inserted` lies inside `removed_`, which is exactly the hand-back case. `within` uses `std::less_equal` on pointers, because that gives a total order even across different strings, where a raw comparison does not. An empty `removed_` with the constructor's call is harmless.

Tests should pin three things. Inserting the box's own text ten times over must double it exactly each time. A handler that inserts `change.removed` from a setText over a 5000-character book must end with "Polo" followed by the book. Label must keep agreeing with a fresh count when a long text with marks is pasted over all of it. A benchmark for the keystroke after such a paste, for a 12-character and a 10 MiB name, should show that it stays cheap.